Several test files each carry their own copy of a handler that serves the fixture site over loopback, with a special case for /slow.html. The copies have drifted apart in path checks, delay and slow-page body. They should be consolidated into one shared fixture-site server that each test configures with its own delay (and body, where needed), so the behaviour is the same everywhere and stays that way.

In this file, SiteServer builds its LoopbackServer from an inline lambda. It answers /slow.html with chain2.html delayed by slowDelay. It rejects paths with "..", paths shorter than two characters, and anything that is not a regular .html file under kSite. The interrupt tests and the WebEngine tests have a near-identical siteThatHangs that uses "<p>late</p>" and 30 seconds. The window test checks existence with QFile and has no extension check. The WebEngine file also has a local waitForRequest. I want one helper taking the site root, the slow delay and an optional slow body, plus a shared waitForRequest and a slow-page constant.

Here I pass kSite, slowDelay and slurp(kSite + "chain2.html"), so the slow page keeps its current content. The "/" guard from the size check does not matter, since the extension check already rejects "/", and the shared helper need not keep it. HttpResponse and the other using-declarations that become unused can go. A test should pin down that /slow.html arrives late with the given body, that ".." and non-html paths get 404, and that every other page is served unchanged.